The main window cannot keep a food diary. Users can compose a day's ration but have nowhere to record it by date with their weight, nowhere to set a daily norm, and no way to see how the current ration compares with that norm. The main window should open the diary, respect unsaved ration edits when the diary replaces the ration, and show a norm comparison line that stays current.

Today TfMain holds the ration and implements IDishHost and IPoiskHost, so the catalogue and search dialogs can call back into it. A diary dialog needs the same kind of callback. When it loads a recorded day into the ration, it first has to ask whether the current ration may be replaced. So TfMain also implements IDnevnikHost with MayReplaceRation(QWidget *over). The widget parameter is probably there so any prompt can sit over the diary rather than over the main window. I keep the day's norm in a TNorma member, fDayNorma, rather than reading it from the database on every ration change. NormaChanged reloads it, and ShowNorma renders the comparison into the ration panel's label.

Other pieces follow. TRation::Changed drives ShowNorma. FormCreate calls NormaChanged once at start-up. The diary's NormaChanged signal also reaches it, and a restored database should probably refresh the norm too, which still needs a look. A test should pin down three things: the label updates when the ration is edited, it updates after the norm dialog changes the norm, and MayReplaceRation respects an unsaved ration.